The command-line tool can only list games and evaluate a single hand. It cannot compute a pay table's exact return or manage the pay tables kept in the data file. I want four commands. `return` computes and reports a table's return, either as text or with `--json`. `tables` lists the stored tables. `add` computes a table and stores it unless an equal one is already stored. `delete` removes a table by `--index`. Scripts need to tell errors apart by exit code, and a Ctrl+C during a long computation should leave the data file untouched.

Today `main` registers two subcommands, `games` and `hand`. It rejects an unknown first word with a message that lists only those two. After parsing it builds the catalogue and runs one of them. An `InputError` goes through `Fail`, which prints a single line and returns `kInputErrorExit` (2). Any other `std::exception` is printed with its carriage returns stripped inline, and the code returns a bare 1. So there is no way to reach the table computation or the data store from the command line.

The new commands share most of their options. `return` and `add` both need a game, the pays and a coin basis. `tables`, `add` and `delete` all need the data folder. I will gather these into one `cli::TTableOptions` from the new table_commands header and register them through two small helpers, `AddTableOptions` and `AddDataOption`. That way the flag names, the `required()` markings and the `--basis` default of 1 are written once.

One options object can serve every subcommand, because CLI11 parses only the subcommand that was given. `tables` gets its own `--game` bound to a separate `GameFilter` field, since there the game is an optional filter rather than a required input. I name the `delete` subcommand's variable `remove`, because `delete` is a keyword. The work itself lives in `RunReturn`, `RunTables`, `RunAdd` and `RunDelete`, which keeps `main` as wiring only.

Dispatch has to test the new subcommands' `parsed()` before the fall-through into `hand`. Otherwise a table command would reach `ParseGame` with an empty `gameText`. The unknown-command message must list all six commands.

For errors, I pull the carriage-return stripping into `WithoutCarriageReturns` and give the plain failure code a name, `kFailureExit`. Computing a table takes a long time, so the user may press Ctrl+C. The engine surfaces that as an `AbortError`, which I will map to `kInterruptedExit` (130, the usual code for SIGINT) with a line saying nothing was stored. `AbortError` probably derives from `std::exception`, so its catch must sit before the generic one or it would be reported as an ordinary failure.

I also need to check that whatever installs the interrupt handler restores default behaviour outside the computation. The `add` path must also not write a partial record when aborted. Both of these belong to the table commands file, not to `main`.

Tests should pin down several things. `--help` must succeed and print "Usage" for each of `return`, `tables`, `add` and `delete`. For `return` on 9/6 Jacks with `--json`, the checks are the expected return, a deal total of 2598960, win, push and loss summing to one, and empty stderr when stderr is not a terminal. The same pays given five times larger with `--basis 5` must reduce to basis 1 with the same return. The text report must contain the formatted return line.

Further tests should cover the store. `add` into a fresh data folder, and again with an equal table, should not duplicate it. `tables` should show the table, including with a `--game` filter, and `delete --index` should remove it. Finally, a test should send SIGINT during `return` or `add`, expect exit 130, and confirm the data file is unchanged.